Several source files, the single-instance handover code among them, do not match the formatting style the rest of the project uses. Short functions and constructors are wrapped across lines for no reason, a ternary's continuation is misaligned, and include lists are out of order. The code should be brought in line with that style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now `remainingMs` is a one-expression function spread over three lines. The `SingleInstance` constructor has its initializer list on a second line, although both fit in a line of about 120 columns. In `start`, the `: Outcome::kNoAnswer` continuation of the handover ternary sits two columns away from the `?` it pairs with. None of this changes what the code does, but it does not match the layout the other files get from the formatter. Probably these spots were written by hand, or wrapped at a narrower width. Elsewhere I see the same kind of drift: short `case` labels split over two lines, includes out of alphabetical order, and lines wrapped either too early or past the limit.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the formatter produces and stays stable on the next run. The one thing to watch is include reordering: if a header quietly depends on being included after another, sorting could break the build, so a full build has to confirm it. No logic, constant or message text changes. The checks are that the tree builds, the existing single-instance and start-up tests pass unchanged, and running the formatter again produces no further changes.